The main window falls short in several small ways.

- It can be resized, and it always opens in the centre of the screen instead of where the user last left it. A place stored on a screen that is no longer attached should still put the window on a visible screen.
- The status line does not show the air pressure and altitude in force.
- The Help items and the hidden Calculate action always show English captions, whatever language is chosen.
- Clicking a label, a table or the background leaves an edited number field unconfirmed.
- Closing the window should reliably end the program.

Today `CreateFrame` calls `adjustSize` and then moves the window to the centre of the available geometry of its current screen. The window can still be resized, and its position is never stored. I want a fixed size after `adjustSize`, which turns off the maximise button while minimise stays. I also want the last position stored with the frame settings in `SaveSettings` from `pos()`. A stored point cannot simply be restored, because the monitor it was on may be gone. I will put the placement into a free function that takes the frame size, an optional stored point and a list of available rectangles with the primary screen first. That keeps it testable without real screens.

The placement rules are these.
- With no screens, it returns the stored point or the origin.
- With no stored point, it centres on the first area.
- If some area fully contains the wanted rectangle, the stored point stays.
- Otherwise it picks the area with the largest intersection, using a 64-bit area. `bestArea` starts at -1, so when nothing intersects the first area wins.
- It then clamps the position into that area by the least distance. The clamp uses `right()+1` because `QRect` right and bottom are inclusive. Applying `max` after `min` means a window larger than the area lines its top-left up with the area's top-left.

Tests should pin a point fully on a second screen, one hanging off its right edge (pulled back to 3200−648 by 1000−540), and the no-stored case landing at `center()` minus half the frame. An end-to-end check should confirm that a remembered place comes back and that an off-screen one ends up inside the primary area.

For the status line, the existing loop creates unnamed `QLabel` panels. I will keep the first one as an environment label and give it an object name; this assumes the panel-width list is never empty. A single `ShowAirPressure` fills it from `EnvironmentText` when `Selection.Pressure` is positive and clears it otherwise. It has to be called wherever its inputs change: in `SetAirPressure`, in `SetUnitSystem` since units affect the text, and in `ApplyLanguage`.

The Help captions and `Menu_Calculate` are set to literal English once in `BuildMenu`, so a language switch never touches them. Moving them into `ApplyTexts` with text numbers 619, 617, 618 and 155 fixes that; the brand name stays as a prefix. In `ApplyLanguage` I will also apply Qt's own translations and assign mnemonics after retexting. Because captions may then carry ampersands, the menu tests need to compare plain captions.

For confirming edits, the number field only confirms on focus loss, and clicking a non-focusable widget takes no focus. An application-wide event filter installed in the constructor reacts to mouse presses. It acts only when the target belongs to this window, is not the edit or inside it, and the focused widget is a modified `TNumEditBase`. Then it calls `ConfirmPending`, and on refusal it swallows the click so the field keeps focus and shows its message. Filtering at the application level rather than on each child catches widgets created later.

Finally, `closeEvent` will emit a new closed signal after `DestroyFrame`, only when the close is accepted. The program can then end on that rather than on "last window closed". That event probably fires too early when the preview hides the main window and a message box closes. A test should show that PDF and print errors in the preview leave the program running.